Opening a file to read it while keeping others from writing or deleting it currently requires asking for write access too, which fails on read-only files and folders. Also, a failed replace-by-rename reports only text, so callers cannot tell the cause or the path involved.

In OsFile::Open the Windows branch maps each Mode to an access mask and a share mode. The exclusive case asks for GENERIC_READ | GENERIC_WRITE with share 0, so the only way to lock others out is to also demand write rights. I am adding a read-only exclusive mode that keeps the default access and only sets share to 0. The access default set before the switch probably covers reading, but I need to confirm that. The new enumerator has to exist in the Mode declaration, and the POSIX side of Open also needs a matching case, since a switch that misses it may not compile or may fall through.

In HeldFiles::Replace the fail lambda throws Error with only a message. I convert the DWORD once, pass OsErrorKind(error) as the kind and from as the path, so callers can branch on the cause without parsing the Spanish text. The Error constructor with kind, message and path probably already exists, but I still need to check. Tests should open a read-only file in the new mode, then confirm that another open for writing fails and so does a plain read. A second test should make Replace fail, for example with a missing source, and check the error's kind and path.